The calvern command line only compiles sources and shows help. It cannot talk to a calculator over a serial port. Users want commands to send a program, to identify the connected calculator and to capture from it, with distinct exit codes when the port cannot be opened, the calculator does not answer, or it refuses a command.

Today this header declares only the compile and help verbs, plus the menu. The command-line setup registers each verb with one line, so the new send, identify and capture verbs each need a declaration here and a registration there. Sending probably has to compile the source first. The compile logic, though, lives inside RunCompile in an anonymous namespace, and that function only returns an exit code. I will not duplicate it or expose CompileArguments. Instead I am declaring CompileForLink, which takes just a source path. It compiles the way `calvern SOURCE` does, with the listing and MK files, and hands back the CompiledProgram through a shared_ptr reference. A forward declaration of CompiledProgram and the memory include keep this header light.

RunCompile gains an optional out-pointer and sets it only on success. Callers must therefore treat `program` as meaningful only when the exit code is 0. The help footer needs the new exit codes 4, 5 and 6. The message table needs texts for bad ports, bad MK files and transfer progress. A test should pin down three things. A failing compile returns non-zero and leaves the pointer unset. A successful one returns 0 with the program filled in. An invalid --port value is rejected with a usage-style error.